When the station's plan is on, the rotator and radio still follow the next pass of a satellite, even when the plan would not choose that pass. Both the window's follow action and `zenitrak-predict track` should follow only a pass that the plan chooses, the same pass `plan` with the same --sat would list. `track` should also respect the run's --priority and --min-elevation overrides.

Today this file holds a local helper, PlanSettings, inside an anonymous namespace. It reads StationPlan.cfg beside the settings file. It notes on stderr when the file is unreadable and lists any bad lines. It then applies the run's --priority values and, when --min-elevation is given, sets the default minimum and clears each satellite rule's own minimum. Only RunPlan can use it. RunTrack in another file now needs the same rules, so that the pass it follows matches what `plan` chooses. Copying the override logic there would let the two drift apart. So I move the helper out of the anonymous namespace under the name StationPlanOf, declare it in the header, and have RunPlan call it.

The behaviour of `plan` itself should stay the same. A test should check that `plan` output and warnings are unchanged. It should also check that `track` honours a --priority override when it picks its pass.